Sending a file to the device is slower than the link allows. After each block is acknowledged, the background transfer must wake up, build the next command and queue it to the GUI thread before anything goes out, so the device sits idle between blocks. The next block should leave the moment the acknowledgement arrives, with ordering, refusals, send errors and timeouts handled as they are now.

Today sendCmdWithData raises the wait under _ackMutex and hands the datagram to transmit(), through a queued call when the caller is a background thread. waitForAck then blocks on _ackArrived. Each block therefore costs a wake-up on the worker plus a queued hop back to the GUI thread, and that hop can sit behind painting. My plan is to let the worker prepare the next command while the current one is still in flight, and have receiveAck(), which already runs on the socket's thread, send it as soon as the answer is accepted. A simple boolean cannot tell the worker whether its answer has already come. So I count accepted acknowledgements and give each command in flight a target count. If the count has already reached the target when the worker stages, it falls back to the ordinary send. waitForAck takes that target as well.

A write failure must drop anything staged. A refused acknowledgement must not release it either, and receiveAck needs a look for that. I also want receiveAck to read into a reused buffer. Because there is a single acknowledgement wait, device tasks should run one at a time in their own pool, away from the global pool that painting may wait on. Tests should cover an answer that arrives before staging, a refusal, block order and a timeout.